The Net construction tests write their case files straight into the shared temp directory under fixed names. Runs side by side can trample each other's files, and the files stay behind afterwards. Each test run should write into a folder of its own that is cleaned up.

Right now WriteTempFile builds its path as testing::TempDir() plus a fixed name. UnreadableCasesAreNotValid also points a Net at testing::TempDir() plus "no-such-case.raw". Two concurrent runs of this binary share those names, so one run can overwrite or read the other's case file. Nothing removes the files either. The other test files are moving off testing::TempDir(), temp_directory_path() and getpid suffixes onto a shared TestFolder helper that gives each run its own folder, which is presumably removed when the object is destroyed. I'll use the same helper here instead of adding a pid suffix and a manual remove.

Several tests call WriteTempFile, so I'll keep one function-local static TestFolder behind a Scratch() accessor, as the interpreter memory tests do. It is created on first use and lives until the program exits. Paths come from Scratch() / name, which probably converts to std::string, because the other files assign the result of folder / name to std::string too. The missing-file case must also go through Scratch(). The file name is never written there, so the "Could not open file for reading" message stays the same. The expected error text is built from path, so it still matches.